Smoothing builds a full two-dimensional table of window weights, one entry for each row and column offset. The plane fits then take that table apart again into a row factor and a column factor, since every weight is a row factor times a column factor. For wide windows this costs time and memory for no gain, and it makes the fitted weights depend on how well the factors can be read back from the table. Smoothing should work from the per-axis factors directly. Its results must not change, and the full weight table must still be available to anyone who asks for it.

Right now smoothingWeights fills a Matrix of size 2·halves.rows+1 by 2·halves.columns+1. Each entry is the product of two single-precision exponentials, exp(a·-g·a) for the row offset and the same for the column offset, or 1.0 everywhere when the window is flat. Both smoothVariables and NefData::smooth build this matrix. SmoothThread then holds a reference to it. Each WindowPlaneFit, one per worker and one per row set in NefData::smooth, calls AxisWeights::rowsOf and AxisWeights::columnsOf on it to get the separable factors back. So we compute the factors, multiply them into an O(w²) table, and then pull them out again for every fit.

The weights are separable by construction, so I'd rather compute the two factor vectors once and pass them straight through. I'll write a helper that returns the factors for offsets -half to half along one axis. When the window is weighted it uses the same float gaussianSpread and the same exp expression as today; when it is flat it returns all 1.0. A second helper calls windowHalves and wraps the row and column vectors in AxisWeights. smoothVariables and NefData::smooth will both use that pair. I could have kept the Matrix and only cached the rowsOf and columnsOf results, but that still builds the full table and still reads the factors back from a product. Working from the source values is simpler and exact.

I'm keeping smoothingWeights, because other callers or tests may still want the full table. I'll rebuild it from the same factor helper, multiplying column factor by row factor in the same order as the old eb·ea. Each factor is the same float exp widened to double, so the table should come out identical to today's.

SmoothThread has to change with it. The constructor will take two AxisWeights references where it took one Matrix, and it will store them as references. Its fit will then use them directly. Lifetimes need care. In smoothVariables the structured bindings are declared before the workers vector, so the workers are destroyed first and their threads are joined while the factors still exist. In NefData::smooth the fitting lambda captures the bindings by reference. I still need to confirm that capturing structured bindings compiles under the project's language standard; if not, I'll fall back to named locals. The curvature code is moving the same way. It builds its quadratic weights from row and column factor vectors, computing each as a float of their product, which replaces its Array2<float> table.

Edge cases are few. Flat windows give all-ones factors on both axes. A window larger than the grid is clipped by windowHalves per axis, so the row and column vectors can differ in length while keeping the spread of the requested size. Zero or negative window sizes and empty grids are rejected earlier, before any weights are built.

For tests, I want three things pinned down. First, smoothingWeights gives the same values as before for weighted and flat windows, including clipped halves where rows and columns differ. Second, the AxisWeights passed to the fits match what rowsOf and columnsOf used to recover from that table. Third, smoothing output from both smoothVariables and NefData::smooth stays bitwise unchanged on a grid with invalid points, across several window sizes and thread counts.